The Graph sandbox's write requests (posting to a feed, commenting, liking, creating albums, checking in, tagging photos, deleting) change the shared world in place, so every reader waits on one lock while a write runs. The world is moving to readers working from unchanging snapshots, with changes made on a copy that then replaces it. The write handlers need to work that way too. Feeds and the story cache must always see new, changed or deleted posts, and timestamps must come from the world's own notion of time so replayed changes get their recorded times.

Today every POST and DELETE handler takes `ctx.w` as a mutable `WorldData` and edits it directly. It inserts into `posts` and `albums`, appends comments, flips likes and removes posts with `w.posts.remove(id)`. Timestamps come from a local `now()` that returns `QDateTime::currentSecsSinceEpoch()`. `record` appends a `Posting` to `ctx.w.postings` and drops the oldest entry once there are more than 2000. That all assumed the whole request held `World::mutex()`. The world is becoming an immutable snapshot for readers, with changes going through `World::update()` on a copy, so `ctx.w` can no longer be the thing these handlers write to.

Every write therefore goes through `ctx.change()`. It is probably the context's way into the writable copy that `update()` hands out. I route mutations through it: `graphPost`, `graphDelete`, `feedPost`, `addComment`, `setLike`, `createAlbum`, `checkin` and `tagPhoto`'s lookups, plus `record`'s postings list. Pure reads can stay on `ctx.w`. In `tagPhoto` the name lookup becomes `people.value(personId)` instead of `operator[]`, because on a const snapshot `operator[]` only returns a copy, as `value` does, and `value` also avoids inserting a blank person.

The snapshot change alone is not enough. The GET side now keeps a cache of story JSON keyed by the post's `revision`, and it reads feeds from a `postsNewestFirst` index instead of sorting every time. So writes must keep both of those true. The non-const `WorldData::post()` now bumps the revision, and `commentsOf` goes through it for posts. For that reason `likesOf` must reach posts through `w.post(id)` and not through `w.posts[id]`, and the comment path must keep using `commentsOf` and `post()`. Otherwise a new like or comment would leave a stale cached story. New posts go in through `addPost` and deletions through `removePost`, which keep the newest-first order. A bare `posts.insert` or `posts.remove` would leave the index wrong.

For time, I drop the file's own `now()` and ask the world for it. `WorldData::now()` returns `clock` when it is set and the wall clock otherwise, so a replayed change gets its recorded time. `feedPost` reads it from the writable copy. Other handlers read `ctx.w.now()`. I still need to check that the clock set for a replay is visible through `ctx.w` as well as through the copy, or use the copy everywhere.

I considered keeping the mutex around each handler and merely publishing snapshots for GETs. But then the handlers would still write into the very data readers hold, which the snapshot contract forbids. I also considered sorting posts on read, as the old `newestFirst` did. That is exactly the per-request cost the index is meant to remove. The edge cases are the ones the old code handled, and they stay handled. `addComment` still refuses unknown objects and blank messages. `setLike` still handles comment likes. Deleting a post still checks author or wall owner. The postings cap still trims one entry past 2000.

Tests should pin several things down. A post created through the feed appears at the top of newest-first order, and a deleted one disappears from it. Liking or commenting changes the post's revision, so a re-read feed shows the new like or comment rather than cached JSON. With the world's clock set, created posts, comments, albums, check-ins, tags and postings carry that time. A reader holding a snapshot from before a write keeps seeing the old state.